Backups now carry copies of the music drives' VirtualDJ folders under drives/. Verifying a backup against its source still ignores those copies. Verify should compare them with the drives themselves when a source is given, and check them against stored hashes when there is none, so a damaged drive copy is noticed.

Today VerifyOptions holds only a progress callback and a stop flag. With a source, each file of the backup is compared with the home folder. Nothing tells verify where the music drives are, so a drives/ copy cannot be compared with its drive. I want to add an optional DriveRootSource to VerifyOptions, which means including music_drives.h. Leaving it empty keeps the old behaviour: with a source the drive copies are simply not compared. Without a source, the drive copies are checked against their stored hashes, like every other file. I'd rather take the same root source the backup and restore paths use than add a separate list of paths for verify. That keeps drive discovery in one place and lets tests point it at plain folders.

The CLI verify command then needs the drive options and should set options.drives only when a source is given. verify_backup itself still needs a look: it must map each drives/<folder> entry to the drive it came from, probably via the backup record's drives list. Tests should pin down that a changed drive file is reported, that verify without a source checks the hashes, and that the machine's own drives are never searched.